A handful of statements in the AVX-512 eight-field formatter are not wrapped the way the formatter wants. Examples are the construction of the byte shuffle `order` and of the `nonzero` mask in `eight_fields`. The same drift shows up across the project: the AVX2 four-field sibling, the value-to-text code with its four-space indent and misplaced include, and several over-long lines in tests and tools. Running clang-format against the project's configured style should leave every file unchanged, so reviews only show real edits and a format check can be enforced. Nothing about behaviour or output should change.

In `eight_fields`, the shuffle control `order` is a 128-bit `_mm_setr_epi8` of sixteen `at(j)` indices broadcast to all four lanes with `_mm512_broadcast_i32x4`. The second half of those indices carries `+ 8`. The call is continued on lines aligned under the inner call's open parenthesis, which is not what the formatter produces at the project's column limit. The `nonzero` expression has the same problem. It compares against '0', turns the mask into bytes with `_mm512_movm_epi8`, and-nots against `kWhole`, then ORs in the guard bit at byte 6-D. Its arguments are hung after an open parenthesis on the next line. The formatter instead breaks after the `=` and keeps the outer call on the continuation line. I plan to reflow exactly those two statements.

This is purely a layout change. Every token stays in the same order: the sixteen shuffle indices, the `+ 8` offsets, `kWhole`, and the shift amount `8 * (6 - D)`. The mask logic that follows is untouched, namely the lowest set bit via negation, `blanks`, and the space fill. I will not hand-tune the wrapping. I'll take whatever clang-format emits so a later format check stays idempotent. The sibling AVX2 `four_fields` and the other files get the same treatment in the same pass. That includes moving `six_digits.h` after the standard headers in the value-text source and switching it to two-space indentation. Hand-edits that differ from tool output would just churn again.

No new test is needed. The existing formatter tests over each D should still pass unchanged, and they are what pins down that nothing shifted. A rebuild of the AVX-512 and AVX2 paths confirms the reflowed intrinsics still compile. Running clang-format in dry-run mode over the tree and seeing no edits is the real check.